Scenario tests can set and read system variables, but they have no simple way to inspect what was actually drawn to the off-screen screen. Tests need a one-call way to grab the last rendered frame as a picture so they can assert on visual output.

This test helper header already pulls in the screen rig and offers small inline wrappers such as SetSystem and System for the system variable manager. It does not yet help with inspecting rendered output. To look at the last frame, a test would have to reach into Drawing::DirectXGraphics::GetInstance(), get the screen, take its render target and pass it to ReadPicture itself. Writing that chain in every scenario is noisy and easy to get wrong. I will add a thin inline wrapper next to the existing ones that does exactly that chain and returns a Picture. That means including the DirectX graphics and screen headers here. ReadPicture and Picture probably come in through ScreenRig, which is worth confirming.

I will keep it as a plain read-through and not cache anything. Tests can then call it after each frame and always get fresh pixels. The helper assumes the graphics singleton and its screen already exist. If it runs before the rig sets them up, the chained calls would dereference a null screen, so callers must use it only inside a rig. A test should draw something known, call the helper, and check the pixels against what was drawn.